The offline render tool can only adjust parameters one at a time with --set. There is no way to start a render from one of the plugin's factory or user presets, and no way to see which presets exist. I want `--preset NAME` to load a preset by name, with any `--set` values applied on top of it. I also want `--list-presets` to print every preset along with its group. That way command-line renders can reproduce the sounds people pick in the plugin.

Right now `run` handles `--list-params` by printing `describeParameters` and returning early. Then it builds a `VexoranAudioProcessor`, applies each `--set` pair through `applySetting` on the APVTS, and fails with that function's error text when something goes wrong. The processor owns a `PresetManager`, so presets are reachable through a getter. I'll keep the preset logic in a separate PresetChoice unit with `applyPreset` and `describePresets`, mirroring ParameterSettings, so `run` stays thin and the pieces can be tested against a fixture library. The preset must be applied before the settings loop, so that `--set` overrides it. Listing presets needs a processor of its own, because the manager lives inside it.

An unknown name should leave the parameters untouched. The error should list the closest names, or point to `--list-presets` when nothing is close. Matching uses the exact name first and then falls back to ignoring letter case. The parser also has to reject `--preset` when the name is missing or blank, and `--list-presets` should skip the input and output checks. Tests should cover all of this, plus user presets loading by name and the listing format.